Posting an amount to stock can land on the wrong record. If the grid's current row shifts while the amount dialog is open, for example because a sort result finishes loading, the write goes to whatever record is current at OK time. It should go to the record the user chose. It should also refuse with a warning if that record is gone.

Today AmountDialog::OK_Click calls PostToStock with the account, field index and amount, but no key. PostToStock works out the key itself from the data source's current record when it is called. For the dialog, that is too late. The user picked a row before opening the dialog, but a background load or a failed read can restore or move the current record before OK is pressed. The stock would then change on a record the user never chose. My fix is to capture the key when the dialog is built, from the active target's grid->selectedKey(), keep it in chosenKey_, and pass it through. PostToStock then gains a key parameter. The one-unit post path passes target.grid->selectedKey() directly, since nothing waits in between.

This means adding the DataGrid include here. PostToStock also needs to handle a Gone outcome: reload the source without the removed record, then warn. That keeps a blank row from showing behind the warning. A test should open the dialog, let a sort load fail so the previous result comes back, and assert that nothing is written to row 4. Only the chosen record may be touched.